Every end-to-end test that starts the back end repeats the same monitor setup by hand: prepare files, create the shared maps, assign the adapter, start Quenta. I want that sequence done in one place, so the tests stay short, consistent, and report a readable reason when startup fails.

The chart viewer test, like the fault, real-charge and fleet tests, starts the back end with the same steps. It calls monitor_.PrepareFiles with an error string, then CreateMaps, then Assign with the adapter (and a UDP port in the fault test), then quenta_.Start. Each step except Assign sits in its own ASSERT_TRUE. Only PrepareFiles reports a reason, so a failed CreateMaps or Start just prints a bare false. I will put the sequence in the QuentaTest fixture as a helper that returns ::testing::AssertionResult. A void helper with ASSERT inside would only leave the helper, not the test. Returning a result lets each caller write ASSERT_TRUE(StartQuenta(kAdapter)) and still stop there.

The UDP port defaults to 0, so callers without a port keep calling Assign(adapter), which probably means the existing default is 0 too. I should check that in MonitorHarness. The order must stay the same, Assign before quenta_.Start. Each failure branch gets its own message: the PrepareFiles error text, then separate texts for the maps and for Quenta not starting.